The link's port number, frame length and matrix identity are plain writable fields, so any caller can change them behind the link's back, and tests fake the matrix identity instead of getting it from a matrix. These values should be read through the link and changed only in ways the link controls, so its state stays consistent.

Today every rig and test writes link.portNumber and link.protocolLength directly, and reads them back as fields. The rigs' onWrite handlers use protocolLength as a bare member to decide when a frame is complete. The MatrixInfo test goes further and assigns link.matrixIdentity = "4711". With public data members the link cannot notice or react when these change. I plan to make them private, with getters for reading and setters for the port and frame length. The identity gets no setter, because it should only be learnt from a matrix's answer.

Every caller has to move to the accessors. This settings test now uses setters for protocol length 4 and port 3. It still expects the same bytes on disk. With port 0 it still expects the port read at start, 7, to be kept. The MatrixInfo test needs real traffic: I connect a 5-byte echoing matrix on port 1 and send an 'x' frame whose reply names identity 4711. Only after that do I switch to port 3, so the window still shows the identity. I also fix the include order in two files while touching them.